The UTF-8 conversion code counts the set bits of an SSE comparison mask with its own hand-written bit-twiddling, while other parts of the engine rely on a shared bit-word helper for this kind of work. The conversion code should use the same shared helper, so that there is one tested implementation rather than a private copy to maintain.

Today unitsAtMost takes the byte mask from atMost, where each 16-bit unit contributes two identical bits. It masks with 0x5555 to keep one bit per unit and then does a three-step SWAR popcount by hand. The comment explains that this avoids std::popcount turning into a library call when the target lacks a popcount instruction. That concern is real, but other code probably solves it once in the BitWords header. Storage and table code include that header, and it is now moving from storage into common, so this UTF-8 code can depend on it without reaching into storage. Duplicating the arithmetic here gains nothing. I will keep the 0x5555 mask, pass the value as a uint64_t to bits::count, and update the header comment to list the new dependency.

The masked value fits in 16 bits, so widening it is lossless, and the result stays between 0 and 8 units. I still need to confirm that bits::count avoids the library-call problem the old comment described. A test should cover all-zero, all-set and alternating masks and check that the result equals the old SWAR result for every 16-bit mask.